The finalize-override endpoints take a `record_id`, in the POST body and in the list query. Today a `record_id` holding control characters is accepted and passed on to storage. It should be refused with a clear field-named fault: 422 when it arrives in the body and 400 when it arrives in the query. This should match how other stored names are checked.

This file also has to keep compiling against the JSON parser's new result shape.

Right now `postFinalizeOverride` rejects a `record_id` only when it is not the id of a stored record. `listFinalizeOverrides` rejects only a missing `record_id`. Neither one looks at control characters, so a NUL or other C0 control goes straight into the store lookup. The text rules already describe which controls a name may hold and already give the message wording. What is missing is a single fault helper that both the body path and the query path can call. I'll add `controlFault` to the text rules header. It defaults to 422 for body members and takes 400 for query parameters, which follows how this API already splits body and query refusals. I'll use it here and in the filter reader for `serial` and `work_order`. Both `record_id` checks use `TextKind::name`, so tab and line ends are refused too.

In the POST handler the check goes after the stored-record check, because that check settles what shape `record_id` has before I read it as a string. Separately, `parseJson` now returns a result that carries an error and a field name, so `setJson` has to compare `.error` and not the bare return value.

Tests should pin two things: a `record_id` containing a control byte gets 422 with field `record_id` on POST, and the same value gets 400 on the list query.